The picture and animation table tests check what gets written to output through a private hook on their resource context. The code itself reports through the application's shared output log, with messages in the chosen language. So the tests do not check the lines a user really sees, and they would break as soon as messages depend on the language. The tests should read the real output, in English. Separately, many test files each keep their own copy of the same small read-file and write-file helpers. These copies should go.

Today the resource fixture sets `context.output` to a lambda that appends every line to a `QStringList lines` member. The tests then inspect `lines` directly, using `isEmpty`, `size` or `takeFirst`. That skips the app's output log and multilingual layer, so the message texts the tests compare against, such as "ERROR:DP0000-sky too small", are not checked against what the log actually records. I plan to give the fixture an `OutputCapture` member and call `CMultilingual::FillAll(kLanguageEnglish)` in setup, so the English strings are the ones produced. The capture accumulates every line, so I will add a `TakeLines()` that returns only the lines since the last call, using an index into `capture.Texts()`. This keeps the old take-first style, where each import step checks just its own message, and it lets a test ask "nothing new was written" with `isEmpty`.

The fixture's static `Read` and `Write`, and the same `ReadFile`/`WriteFile`/`Touch`/`Read` copies in the table, config, archive, XML and usr-bin tests, all move to a shared `support/Files.h`. Call sites get renamed to `ReadFile` and `WriteFile`. `Touch` had a default content of "x", and some callers pass only a path, so `WriteFile` probably needs that default as well. I should check that the shared `WriteFile` still fails the test when the file cannot be opened, the way the old helpers did with `ASSERT_TRUE`. The image tests should keep pinning the exact English lines and their counts, for example six lines after compiling icons.